When no folder holds the data set, the failure message only lists the folders that were searched. Users cannot tell whether a folder has no Data folder at all or which data files it is missing. Each searched folder should say what it lacks, so users can fix their setup.

Today main takes the candidates from dataFolderCandidates. When findDataSet finds nothing, it calls reportFailure with the file list and folderList(candidates, "\n"), which gives a bare path per line. The only code that works out what a folder lacks is inside setsPassedOver. That loop computes the missing files and the Data folder's existence, but it skips folders without a Data folder and folders that are complete. So I pull that work out into a reusable dataSetLack that returns an IncompleteDataSet. It also records a dataFolderExists flag, and when there is no Data folder it lists every file as missing. setsPassedOver then keeps only the entries that have a Data folder and missing files, so its behaviour stays as it is.

In main I build the message one line per candidate: folderList({candidate}, "") followed by either the Hungarian missing list or "nincs Data mappája". The CLI's reportFoldersTried gets a similar note per folder. The program test should pin down the exact text for a Data folder with none of the files and for folders with no Data folder. A unit test should cover dataSetLack for three cases: no Data folder, a Data folder with one file missing, and a complete set.